The log-capture helper for tests lives in the database test header, so any test that only wants to check log lines has to pull in SQL test plumbing. Log capture should be usable on its own by any test. The database header should keep offering the same capture to the SQL tests that already rely on it.

Today the SQL test header declares the executor helpers and also the VekLogCapture class. That class is a QObject that collects log text and type from any thread under a QMutex, raises the logger level to 5, and offers texts() and clear(). Nothing about it is SQL-specific, yet a non-database test can only reach it through this header. At the same time, test utilities are being pulled out of individual tests into shared helpers: file writing, MD5 and TempRoot in vektestfiles.h, and readJson removed from the service fixture.

I'll move the class into its own header, veklogcapture.h, and include it from the SQL header. The SQL tests that use the capture then keep compiling with no edits. Copying the class instead would leave two versions to maintain. The SQL header then only needs QString and QVariantMap, so I can drop the QMutex, QObject and QStringList includes. The header comment should now describe only the executors. The new header needs Q_OBJECT, so the build probably has to add it to the moc inputs. A test should check that capture still collects lines logged from worker threads and restores the old logger level when it is destroyed.